Branching in the DMC loop draws its uniform deviate by calling next() on the walker's generator after the diffusion step has returned. The lanes path writes the generator state back only at the end of the step, so the branching draw sits apart from the step itself. The draw should instead come from the step, as the walker's next deviate after the acceptance test, and be the same to the bit in the scalar and SIMD paths.

Today the scalar diffusion_step returns accepted, eloc_before and eloc_after. The lanes version (DiffusionStepLanes) draws the acceptance deviate inside test(), then stores gen.x1 and gen.x2 back into g.ix1 and g.ix2. After that it copies them into each walker's x.g. run_dmc_keeping then calls walkers[k].g.next() for the branching floor. That works, but it keeps the generator advancing in two places. The lanes tests also never compare the branching deviate. The step should hand the deviate over itself, as part of diffusion_move, so that the DMC loop uses done[k].branch and never touches the generator.

In the scalar step I return w.g.next() as the new last field, after the move has been decided, so it is the walker's next deviate after the acceptance one. In the lanes test() I draw gen.next(), widen it to double, and store it into a new per-lane g.branch array. This must happen before gen.x1 and gen.x2 are stored back, so the saved state already counts that draw, just as the scalar path does. In DiffusionStepLanes, out[k] takes g.branch[k]. The deviate is drawn whatever the move, rejected or not. The lanes test should assert that bits(branch) match the scalar step, and it already checks that the generator and other state stay bit-equal across steps. Other callers that build a diffusion_move probably need a look too.